When users type an amount like "350.5" or "350.50" in the editor, the value is rejected today, even though they mean a decimal point. Such input should be read as a decimal, while "1.250" keeps its Turkish thousands meaning. Malformed text such as "1.2.3" must still be rejected, never silently read as 0.

Today parseAmount only accepts the Turkish form: a decimal comma with optional thousands points. An empty string counts as 0, and everything else, including "12.5", is rejected. Users often type a point as the decimal separator, so "350.5" fails even though the intent is obvious. A rule to treat any point as decimal would break "1.250", which in Turkish means one thousand two hundred fifty. So I only treat a point as decimal when there is a single point followed by exactly one or two digits, and no comma. Three digits after a single point stays a thousands group.

Text like "1.2.3" and "12.345,6,7" must still come back as an empty optional, not 0. The header comment needs updating to spell out this rule. parseCount should keep rejecting "12,5", and whether it needs the same point handling is probably worth a look.

Tests should pin down:
- "350.5" gives 350.5 and "350.50" gives 350.5.
- "1.250" gives 1250.
- "1.234,50" gives 1234.5.
- An empty string gives 0.
- "1.2.3", "12.345,6,7", "1e5" and "abc" give nullopt.